Two explorer front ends each keep their own copy of how a paste job adds new rows to the file list and how the copy/delete enable rule is decided. The copies have already drifted apart. They should share one definition so both explorers behave the same and stay in sync.

Today CMainFrame declares a static RowCallback. The paste dialog calls it with an opaque context pointer, which is the list view, and it casts that pointer back to a concrete view type to add a local or device row. The frame also passes the tree and list views to the dialog separately. The sister explorer's frame does the same thing with a differently shaped callback, returning int with a destIsPc flag. Its copy/enable rule also differs: one checks for a separator in the path and the other checks only the item kind.

I'll give the frame a CJobViews member, built from *m_left and *m_list. The dialogs then get a single views object in place of raw view pointers plus a function pointer and a void* context. That removes the unchecked casts and the window() lookup. It also makes the row insertion common to both explorers.

Member order matters. m_jobViews is declared after m_left and m_list, so those views exist when it is constructed. The copy rule moves to CPaneSelection::CopyRule, and the pane keys move to AddPaneKeys. Tests should pin two things. First, a pasted top-level file appears selected in the list for both local and device targets. Second, CopyRule refuses a drive or device item but accepts folders and selected rows.